The editor header still names its constants in the old all-caps style: MAPCELLS in the grid type, and CELLPIXELS, TEXTCOLUMN and CELLNAMEROW for window geometry. The rest of the project is moving to the k-prefixed camel-case style. This header should follow it so names read the same everywhere.

Today the editor header builds EditorGrid from MAPCELLS and declares CELLPIXELS (7), TEXTCOLUMN (448) and CELLNAMEROW (300) as constexpr ints. Other code uses these names: the editor source (paintCell, cellName, drawGrid, loadMap, editorPass), the editor tests, and the scene harness that rebuilds the editor's draw list. The shared map constants are being renamed at the same time, with kMapCells and kObjectMapBytes taking over from MAPCELLS and OBJECTMAPBYTES, and key names are moving the same way, for example kKeyS and kKeyEnter. So this header has to use kMapCells, or it stops compiling.

I am renaming the three geometry constants to kCellPixels, kTextColumn and kCellNameRow. Their values stay the same. I am not leaving the old spellings behind as aliases, because that keeps two styles alive. Every user has to be renamed in the same step. The existing tests should still pass unchanged apart from the names and the scene harness's play start-up, which calls startUp(kPlayAlone), since no behaviour changes. That includes the save-offset and scene draw-list checks.